Our SQLite wrapper loses data silently. A text with a zero character is stored only up to that zero, and a BLOB comes back as text only up to its first zero byte. Callers have no way to tell a write refused by a constraint from a real failure. They cannot read a column only when it holds the expected kind. A string with two statements is quietly cut to its first. Every caller also writes BEGIN and COMMIT by hand, so an early return or an exception leaves a transaction open. I want text kept whole in both directions, clear step outcomes, typed reads, a refusal of multi-statement strings in the single-statement calls, a transaction guard that rolls back unless committed, and a way to ask the connection's parameter limit. Tests should cover all of this.

Today Statement::bind passes -1 as the length to sqlite3_bind_text, so SQLite stops at the first zero byte. Row reading has the same limit: the default branch of row() and text() take sqlite3_column_text as a C string. A BLOB such as x'41420043' therefore reads as "AB". The existing tests pin exactly that behaviour: a length of 2 for "ab\0c", and "AB" from the BLOB. Those expectations have to flip. Once the bound length is the UTF-8 byte size, the stored blob length of "ab\0c" becomes 4, and it must read back equal to the original QString through rows(), text() and the new typed read.

The reads need a single helper. It calls sqlite3_column_text first and sqlite3_column_bytes afterwards, the order SQLite requires, and builds the string with QString::fromUtf8(p, n). That way row(), text() and the typed reads cannot drift apart. A BLOB holding broken UTF-8 comes out with U+FFFD from Qt's decoder. The zero that follows it survives, so x'ff00' reads as U+FFFD followed by a zero character. x'' gives an empty QString, not nothing: the pointer for an empty blob may be null, so the test should check that the typed read still treats it as text. That edge needs a look when I write typedText.

step() only says whether a row came back, which hides everything else. I'll add a next() that returns a Step enum: Row, Done, Constraint or Error. Constraint is detected by masking the extended code with 0xff against SQLITE_CONSTRAINT. step() then becomes next() == Step::Row, so existing loops keep working. The test covers a duplicate primary key and a NOT NULL violation, both Constraint, and an insert on a read-only connection, which must be Error and not Constraint.

For multi-statement strings, prepare has to look at the tail SQLite leaves after the first statement. I'll skip plain white space and then try to compile the rest. If that compile fails or produces a statement, the string holds more than one. A null statement means only comments were left. That handles "SELECT 1;" and trailing comments without writing my own comment parser. The log line is "SQL error: more than one statement :: <sql>", so logPrepareFailure should take a message instead of reading sqlite3_errmsg. exec keeps running several statements. The test also checks that the refused run leaves the table empty.

The transaction guard begins IMMEDIATE by default, with Deferred as an option. It reports begun(), commits only on commit(), and rolls back in its destructor, which also covers exceptions. begun() must be false when BEGIN IMMEDIATE hits a locked database with busy_timeout=0. The hard case is a COMMIT that fails while another connection still holds a read in a rollback-journal database: the guard must roll back so inTransaction() becomes false. That depends on the test database not using WAL, so I should check which journal mode the fixture opens with. inTransaction() can probably wrap sqlite3_get_autocommit. The catalogue builder that writes BEGIN/COMMIT by hand moves to the guard. Other callers probably do the same and need a look.

maxParameters() reads sqlite3_limit with -1. Since the test sets the limit to 0 and expects 1, it should clamp to at least 1. The test also needs a handle() accessor and includes sqlite3.h directly. I'm dropping the st() raw-pointer accessor so that the library stays inside the wrapper, and any remaining users of it need checking.